The toolbar and menu actions do not always look right. Their enabled look is refreshed after the window's own action calls, not when the state they depend on changes, so starting a batch from elsewhere can leave stale looks. The shared controller state also carries the adding and disc-reading counters that belong to their owners. Make the action looks follow the real state wherever a change comes from.

Today `updateActionLooks` reads `state.readingDisc` from ControllerState to decide whether a disc is being read, and `dispatch` calls `updateActionLooks` right after every table action. The looks already follow signals for selection, progress visibility, batch end and preview playing. Batch start is not among them, so a batch begun by anything but the dispatch table only corrects the looks once something else fires. The counters `addingSources` and `readingDisc` sit in the shared state, and many users read the raw integers. I am moving those counts into SourceList and DvdTitles, which expose `isAdding`/`isBusy`/`isReading`. Here that means asking `m_controller->dvd().isReading()`, and the keeper, Batch::convert and SourceList must do the same.

Once every input to the looks has a signal, the explicit call in `dispatch` is redundant and hides missing connections, so I drop it and connect `Batch::batchStarted`. I need to check that DvdTitles' `readingChanged` and SourceList's new `addingChanged` also reach `updateActionLooks`. A test should start a batch without going through `dispatch` and check that Convert looks unable immediately. It should also check the looks during a disc reading and again after it ends.